Every static Python type in the extension (BaseConnector, the Sqlite, AioSqlite, AioMysql and PyMysql connectors, and DB) is defined by the same hand-written immediately-invoked lambda. Each one copies the type head and assigns doc, methods, getset, init and new in turn. This repetition is noisy and easy to get slightly wrong. I want each class definition to read as one declarative expression, with the same behaviour as now.

Right now BaseConnectorType is built by a lambda. It calls gc_type<BaseRefs> for the head, sets tp_doc, tp_methods, tp_getset, tp_new and tp_init, and returns the copy. The connector types in the other files and DBType do the same, with small differences. PyMysqlConnector sets only doc and init, and DBType has no tp_init. I plan to add one helper next to gc_type that takes the head and a small aggregate of the five slots, then returns the patched copy. Null members other than doc leave the slot as the head has it. That way DBType can pass nullptr for init without clobbering anything. A variadic builder or a macro would also work, but a plain struct with positional aggregate initialisation keeps each definition a single expression.

The field order (doc, methods, getset, init, new) has to match at every call site. Both initproc and newfunc are function-pointer types with different signatures, so swapping them should fail to compile. The doc is always assigned, even when it is null.

A test should check that each type still exposes its __doc__ text signature, its methods and getters, and its constructor behaviour. It should also check that DB() still goes through db_new.